The jackknife for Deming regression, on single and on duplicate data, refits the line once for every sample left out, and each refit goes through all the remaining points again. The cost therefore grows with the square of the sample count, and large comparisons are slow. Each leave-one-out line should cost constant time once the data have been summarised, and should still agree with a full refit on the n − 1 samples up to rounding, with the same failures. Where rounding would spoil that agreement, or where the points lie exactly on a line, the refit must still give the same figures. Refits should also be safe to request from several threads at once.

Today the refits run through `EstimateLanes`. For a block of up to `kLeaveOutLanes` consecutive j it forms the estimates without j, j+1, … side by side, and `LeaveOutLines` hands them out as the jackknife asks for consecutive j. Each lane still adds all n − 1 points, twice (`AddFirst`, then `AddSecond` after `SetMeans`). The lanes share the passes but the work stays O(n) per refit, O(n²) overall. The closure also keeps mutable state in `LeaveOutLines`, so a refit function cannot be shared between threads.

The standard fix is to form the moments of all samples once and take away those of sample j. I compute count, sums and means, then Sxx, Syy and Sxy about the means in double precision in a second pass, so data far from zero with a small spread keep their digits. For duplicate data I also accumulate the squared replicate differences that lambda is estimated from. Removing a sample's k points with deviations u, v gives Sxx' = Sxx − Σu² − (Σu)²/(N−k), the same for Syy, and Sxy' = Sxy − Σuv − ΣuΣv/(N−k). These are exact apart from rounding. I then feed the result to the existing `SetMeans` and `LineFromSecondSums`, and hold each figure in the width the estimate uses: means, Sxy and lambda in T, Sxx in float, Syy in double. That way the estimate's checks and VbError failures apply unchanged and come back as false. I keep the existing routines instead of writing a separate closed form, because matching the estimate's failures matters as much as matching its line.

Updating fails in some cases, and there I fall back to a true refit. To allow that, `Estimate` gets an optional `without` index. It skips that sample in both passes and takes its means over n − 1 samples. An index outside 1..n, when it is not 0, raises the subscript error. There are three fallbacks. The first is when what remains of a sum is at most 2⁻²⁴ of the whole, i.e. the left-out sample carried nearly all of it; for a whole of 0, what remains must be 0 too. The second is when Sxx, or for single float data also the sums and Sxy, fall outside roughly 2⁻¹¹⁸..2¹²⁰. There the float rounding of the update could differ from the estimate's overflow or underflow. The third is when 1 − r² ≤ 2⁻⁴⁰ for the whole data. Points on a line must give every refit the line's exact slope, so the jackknife standard error comes out as 0, and the update's rounding would spoil that.

The calculator object is immutable after construction, and `Line` is const. Both recipes can therefore share it through a `shared_ptr` captured in a `LineRefitMaker` that every block uses, which makes calls from several threads fine. The public API becomes a class template over float and double with single and duplicate constructors. `DemingRefitsSingle` and `DemingRefitsDuplicate` wrap it, and the old `DemingEstimatesLeavingOut` family and `LeaveOutLines` go away. Other callers of those need a look and must be moved over. For duplicate data the stored lambda is 0, and `SetMeans` probably estimates it from the dx and dy sums. I hand back the lambda each refit was fitted with.

The arrays are held by reference through the points wrappers, so they have to outlive the object. I'll say so in the header.

Tests should check that each leave-one-out line matches `Estimate` with `without` to within rounding, for both data kinds. They should cover a sample that carries almost all of Sxx, data near the ends of float range, and points on a line, where the jackknife SE must be exactly 0. They should also cover the failures. The duplicate reference figures should be pinned tightly, with Sxx held in single precision, so that any drift in the held widths is caught.